With a fixed time per move (for example "go movetime"), the engine can keep back up to half of that time as move overhead. A short movetime ends up badly underused. A fixed time is meant to be spent, so the overhead kept back from it should be a much smaller share.

Today FixedTimeHardLimit takes the time less a margin. That margin is the move overhead, capped at half the move time (moveTimeMs / 2). With the overhead option at 100 and "go movetime 300", the hard limit falls to 200 ms, a third of the time thrown away. The half cap only protects very short times from being zeroed out, and it is far too generous. I'll cap the margin at a tenth of the move time instead. The divisor goes in a named constant next to the other SearchTime constants, so the rule sits with its siblings rather than as a bare literal. I'll also drop the stale "UCI:" prefix on ClockLookNodes' comment while I'm there. Integer division keeps moveTimeMs of 1 to 9 at no margin, which is fine. Negative overhead is still clamped to 0.

The comment on FixedTimeHardLimit needs rewording. Tests should pin down the new numbers. A budget case of movetime 50 with overhead 10 should give a 45 ms limit, and movetime 500 should stay at 490. In the UCI session test, the overhead-100 check with movetime 300 would now give 270. It is simpler to use movetime 1000 and expect a 900 ms hard limit in the match log. Other callers or docs that quote the half rule probably need a look too.